When an OpenIGTLink pose name is longer than the wire allows, halvoren shortens it and warns, but the warning does not give the limit or say how to avoid the cut. Users cannot rename instruments or the reference frame, so long names stay mangled. They need a way to choose shorter names, and warnings that name a fix. The stream tests should check the clearer warning and the per-pose invalid notices.

The streaming test now matches the invalid notices loosely. It accepts any message that contains " is invalid: reference not seen". That would still pass if the notice named the pose by its long name while the TRANSFORM went out shortened. Now that names can be shortened or chosen, I want the notice to name each pose exactly as its transform goes out. So I compare the whole text with the key plus " is invalid: reference not seen", and the key is the name the transform went out under.

The warning for "PointerTipToReference" becomes "PointerTipT~eference" and now adds "(at most 20 characters)". It also gives a hint. The hint logic prefers a three-letter frame because one frame name shortens every pose at once, and this case gets "--frame-name Ref makes it fit". I keep the check that the warning appears exactly once. I also expect the run's closing summary to read "warnings 1, errors 0", so the warning is counted as well as printed. The companion tests cover the rule that names are chosen once and never two alike, and they check that recordings use the chosen names.